In the dark the light sensor is nearly useless. On the standard range one count is about 0.83 lx, so a dim room reads in coarse steps and moonlight reads 0.00. Low light should be read to about a tenth of a lux. The tool should move to a more sensitive range on its own when it gets dark, say so once with "Measuring range narrowed for the dark: up to 7417.84 lx.", and move back when light returns. Readings must stay at most two seconds apart, even on the slowest chip. A sensor woken again in the dark must report a correct value on its first reading.

Today `Read()` re-wakes the chip if it was lost and reads one count. If that count is full scale while MTreg is the standard value, it switches to the wide MTreg, settles, and reads again. So there are two ranges, standard and wide, and the only reason to change range is saturation. At MTreg 69 in mode 1, a count is lux × 1.2. Anything under one count reads 0, and the tests treat that as correct: `DarknessIsARealReading`, and the zero counts in `TakesTheHighByteFirstFromTheBus` and in the standard-range cases, all expect 0.00.

I want a third, dark range: MTreg 254 in high-resolution mode 2 (0x11). That gives about 3.7 times as many counts per lux and twice again from the mode, which reaches tenths of a lux. It tops out near 7417.84 lx, so it cannot replace the standard range. I could keep growing the single `mtreg_ == kStandardMtreg` test, but with three ranges and moves in both directions that becomes hard to follow. Instead, the driver should track a range. After every count it decides whether the count stands or whether it should measure again now on another range, and it loops while the total wait stays within a budget of 900 ms per reading. With the one-second sleep between readings, that keeps readings under two seconds apart. Hysteresis stops flapping. The driver narrows below 10 lx and widens from 50 lx, and between those it keeps the current range.

The timing is the hard part. A new MTreg only applies from the next measurement, so a count read too early mixes two ranges. The slowest chip in the datasheet needs 180 ms at MTreg 69 and 663 ms at 254, so each change has to wait for a whole measurement on the slowest chip. In bright light the budget always leaves room to measure again. A jump from dark to 20000 lx must not report the dark range's top; it has to measure again on the standard range. A jump into sunlight goes standard, then wide, in one reading with three reads. A reading of 60 lx on the dark range still stands, and the next one is on the standard range. A count under one on the dark range reads 0.00 and is a real measurement.

Waking is the other edge case. After a power cut the chip is back at its defaults with a data register of 0. If the driver is on the dark range, re-waking should restart the chip fully: power down, power on, reset, MTreg 254, mode 2. That way a chip that lost power and one that kept it both measure with the dark setting, after the dark settle time. A freshly started tool may also find a chip that an earlier run left on the dark range. Open therefore needs a longer settle so the first count is at the new setting. Otherwise it would read 0.00, or 18.33 (a count made at 254 taken as one at 69).

Other parts have to follow. `WriteMtreg` must take its value from the current range. The simulated sensor needs a configurable measurement time, support for mode 2, and a `mode()` accessor. The end-to-end logging test should replace its zero count with 12, which logs 10.00 at the threshold without a range change, and it needs a slightly longer run.

The tests should pin down several things. Each reading must equal exactly the count on the range it was measured on. Each step needs the right number of bus reads and console lines. No reading may wait over a second. The sequence should run dusk, night, the band between the thresholds, back to standard, a door opened to daylight, and direct sun, ending on MTreg 31. The exact bus steps for a re-wake in the dark and for a restarted tool must be checked. Standard-range cases move from 0 lx to 10 lx, because a count of 0 now triggers the dark range.